Short host blocks lose the speed-up of the limiter's two compressor stages running interleaved. When a stereo block has 64 samples or fewer, the two stages fall back to running one after the other, so hosts with small buffers get the slow path on every block. Just above that size the stages barely overlap. Blocks of any positive length should get the interleaved path and still produce exactly what the stages give one after the other. Separately, the gain-reduction meter does needless per-sample work at the start of each block while it is already at rest.

Right now `processInSeries` hands the block to `first.process` and then `second.process` unless it is a non-bypassed stereo block of more than `chunk` samples (64), with two distinct stages that each have at least two envelope channels. Otherwise it runs a pipeline. In iteration k the first stage works on chunk k while the second works on chunk k − 1, so the second stage always trails by one chunk. The loop runs from 0 to `numChunks` inclusive. The first and last iterations each have only one stage busy, which means the stages overlap in all but one chunk. With a fixed 64-sample chunk, a 65-sample block gives two chunks and almost no overlap, and anything at 64 or below never reaches the pipeline.

I want the chunk length to follow the block: `std::min (chunk, std::max (8, numSamples / 4))`. Large blocks keep 64, and a short block splits into about four pieces so the stages overlap in most of it. The floor of 8 keeps the per-chunk overhead from outweighing the gain: copying the envelopes into locals, the `finish` calls, and writing back `reduces`. With that in place the guard only needs to reject `numSamples <= 0`. I keep that guard because an empty block has nothing worth pipelining, and the plain path already copes with it. A one-sample block gets a step of 8 and one chunk of length 1 through `lengthOf`. The first stage takes it in iteration 0 and the second in iteration 1, so it still works.

I could simply lower the threshold and keep a fixed 64. Mid-sized blocks would then take the interleaved path while getting hardly any overlap, which is the worst of both. A smaller fixed chunk would instead penalise long blocks. Scaling with the block avoids both problems. Because the chunk length is now a local named `step`, the per-sample lambda that was called `step` has to become `stepBoth`. Every offset that used `k * chunk` or `(k - 1) * chunk` must switch to `step`, or the stages would read the wrong samples.

In `beginBlock`, the meter is advanced once per sample with `grMeter.getNextValue()` even after it has settled. Once `isSmoothing()` is false, further calls probably just return the target, so I can stop the loop as soon as smoothing ends. A meter at rest then stays as it is at no cost. I still need to confirm that this is behaviour-preserving for the smoother type in use.

The series test should pin the interleaved result against the stages run one after the other at the new edge sizes. The existing sizes 1, 63, 64 and 65 now go through the pipeline. I will add 7 and 17, which hit the floor of 8: 7 fits in a single chunk, and 17 gives three chunks with a short last one. Together with 128, 200, 512 and 1000, this checks the boundaries between chunks, the partial final chunk, and the path where only one stage is busy.